The positioner tool is rigid. Options must come before the command, the only way to pick a controller is by scan number or hardware id, and there is no help for a single command and no version output. It cannot stop an axis, report all axes, or read or write a single register. I want options accepted anywhere on the line, a direct --address choice, and commands for stop, status, reference, output, get and set. I also want --json, --quiet, --strict and --log, and clear usage errors with distinct exit statuses, so the tool works in scripts as well as by hand.

Right now main walks argv and treats words that start with "--" as options only until the first other word. Everything after that is the command and its arguments, so `positioner show 0 --trace` counts "--trace" as a second argument to show and fails with show's usage line. The command table sits in main and pairs a name, an argument synopsis and min/max counts with a function taking (Settings, Args). Each command function then opens its own controller. numberOption checks only a lower bound through parseInt, and the exit codes and parseInt live in commands.h. Help is one block of text with no per-command view.

The new commands need more than new table rows. get and set talk to tormak's raw channel rather than dravex's Positioner API. list and status can produce JSON, and load gets a strict mode. If I keep pushing all of that into the table in main, it turns into a second copy of the command code. So I am moving the table, argument checking, help text and exit codes into their own units. main then only parses the line, dispatches help or version, and hands a checked ArgValues to runCommand. runCommand opens whatever the command's Needs field asks for (a Session, a RawChannel, or nothing) and closes it through scope. Commands stop opening things themselves, so the commands.h signatures become Invocation& and Session::open returns an exit status instead of a bool.

For parsing, I accept "--" words anywhere and treat everything else as a word. A single leading dash stays an argument, which keeps negative distances and positions such as move-rel 0 -5000 working. Options that take a value consume the next word whatever it is, and a value-taking option with nothing after it is a usage error. Numeric options get both bounds: --id and --device 0..INT32_MAX, --settle 0..10000, --timeout 1..86400. The message echoes the bad text. --address, --id and --device are mutually exclusive. Counting device >= 0 as "chosen" only works if the Settings default for device becomes -1 instead of 0, which I need to check in settings.h. Session should then fall back to the only controller the scan finds.

The order of checks matters. --version wins first. With no words, print the overview: to stdout with exit 0 under --help, otherwise to stderr with exit 2. "help" alone prints the overview. "help NAME" and "NAME --help" print that command's help. An unknown name is a usage error whether or not it follows help. After that come argument checking, then whether --json and --strict fit the command (--json only for list and status, --strict only for load), and only then trace setup. That way a usage mistake never creates or truncates a --log file, and a log file that cannot be opened gets its own status from setUpTrace.

Other units change along with this. Command implementations move to Invocation. Output helpers replace the per-file printing: the move code's LiveLine becomes a Progress that honours --quiet. stopAxis also ends an absolute approach. The config keyword table moves into a shared header so load and get/set can name registers. The old usage text promised 0/1/2/130, and help needs to document the exit statuses as they now stand.

Tests should pin down several cases. Options after the command work the same as before it. `move-rel 0 -100` parses the distance. A trailing `--timeout` with no value exits 2, and so do `--timeout 0` and `--settle 10001`. `--id 1 --device 0` is rejected. `--json` on move-abs exits 2 without touching a controller. `show --help` and `help show` print the same command help to stdout with exit 0. An unknown option or command exits 2 with one message. `--version` exits 0 even when other words are present.